The state-test helper header and the neighbouring test and snapshot sources have drifted from the project's formatting rules. Wrapped boolean chains, stream expressions and the parameter-ID table are all wrapped by hand, so running the formatter over the tree produces noise in every later change to these files. I want them brought into the formatter's output exactly, with no change to behaviour. Every comparison, printed field and parameter ID should stay the same and in the same order, so that later reviews of these files show only real edits.

The helper header holds an `operator<<` for `MemorySnapshot`, the `statetest::allParameterIDs` table, `sameSnapshot`, and `Fingerprint::operator==`. They were laid out by hand. Continuation lines of the long `&&` chains start four spaces in from `return`, the stream chain breaks at arbitrary points, and the ID table is a flowing list packed against the brace. None of that matches what the formatter emits. The formatter aligns continued binary operators under the first operand after `return`, fills lines up to the column limit, and lays braced initializer lists out as aligned columns.

The cause is simply that these files were written or edited without running the formatter. Any later touch would therefore reformat unrelated lines. The cleanest fix is to run the formatter over the whole file and accept its output. I won't hand-tune the layout, because it would drift again on the next run.

Concretely, the `operator<<` chain gets rewrapped so that `<< "/"` joins the line ending in `s.lowMidSmartCentreHz`, and `s.lowFocus` moves up a line. The printed text does not change, because only whitespace between tokens moves. In `sameSnapshot` and `Fingerprint::operator==`, the `&&` continuations line up under the operand following `return`. In the fingerprint comparison the refill also merges `restoredFlag` onto the `changeCounter` line, and the last three comparisons, ending with `treeXml`, end up together. The ID table becomes a five-column grid of its fourteen entries. The order has to stay exactly as it is, because the concurrency test indexes `c.parameters[i]` by position in `allParameterIDs`.

This is the reason I need to be careful. The only risk in a pure reformat is accidentally reordering or dropping a token. A reordered ID would silently pair parameters with the wrong candidate values. A dropped `&&` clause would weaken `sameSnapshot` or the fingerprint check, and tests would still pass. So I'll compare the token sequences before and after, and not just trust that the code compiles.

The same formatter pass applies to the sibling files. In the saved-state test, the `slotAttributes` array goes one entry per line. A long `text.contains` assertion is rewrapped, the `processMemoryAutoSaveTimer()` comment loses its alignment padding down to a single space, and a streamed `EXPECT_TRUE` message is split. In the snapshot header, the trailing range comments lose their alignment padding and `memorySnapshotsMatch` is refilled. The concurrency test gets Allman-style lambda braces and rewrapped `push_back` and ternary expressions. None of these change semantics, and string literals stay byte-for-byte identical, which matters for the blob-layout assertion.

For verification, the existing tests are the pin. Everything should build and pass unchanged, including the fresh-blob layout check, the round-trip check and the concurrency test. A formatter run in check mode over these files should then report no differences. No new test is warranted, since behaviour is deliberately untouched.